The navigator's buttons work out what they allow differently for each kind of grid model: one path for paged views, another for data-set models, and a third for anything else, which is treated as a read-only memory table. Each new kind of model means another special case here, and the paths have already drifted apart. For example, only paged views let Next and Last reach rows not yet read. The navigator should ask any grid model the same questions: whether it is open, how it is edited, and which row is in edit. That keeps button states consistent across every grid.

Today `UpdateButtons` first tries `qobject_cast<TPagedTableModel*>` on the grid's model and hands off to `UpdatePagedButtons` if the cast works. Otherwise it takes `FGrid->DataSet()` and, failing that, falls back to the raw item model as a "memory" table that can be moved through but not edited. The two functions repeat most of their logic. They differ in small ways. The paged path counts `canFetchMore` when enabling Next and Last, never disables Edit while editing, and forces Post and Cancel off. The data-set path stops Next and Last at `rows - 1`. The grid has the same kind of casts in `Last`, `Insert`, `DeleteCurrent` and `SetDataModel`.

The models now share a common base that the grid exposes through `FGrid->TableModel()`. The base reports `Active()`, an `Editing()` mode of None, Rows or Cells, and `EditRow()`. So I can fold everything into one function. `active` comes from the table model when there is one, or else from whether any model is shown. `rows` comes from the shown model. `more` covers both the next loaded row and rows still to fetch. `editable` means the model's editing mode is not None. `editing` means `EditRow()` is at least 0. I'd rather not keep the per-type branches and just re-point them at the new classes, because the whole point of the base is that the navigator stops caring which concrete model it has. `UpdatePagedButtons` goes away, together with its declaration in the header and the includes of the two concrete model headers.

I need to check the edge cases. With no grid at all, `shown` is null, so `active` is false and `rows` is 0. `shown` is only dereferenced once `active` holds, and `canFetchMore` is only reached after `active` is confirmed, so neither is touched when `shown` is null. A table model is always the shown model, so `shown` is non-null whenever `table` is. A paged view stores cells at once, so its `EditRow()` should stay at -1. That keeps Post and Cancel off as before and leaves Edit on while rows exist, but I need to confirm the base's default `EditRow()` really returns -1. The sales model becomes a table model that is always active with editing None, so it stays navigable and refreshable but not editable, just as it was as a memory table. A plain model now also lets Next and Last proceed when `canFetchMore` is true. For ordinary in-memory models that is probably false, so nothing changes for them.

Alongside this, the grid needs its own `FTable` pointer, set by a typed `SetDataModel` overload that connects `EditStateChanged`. The signal therefore moves from the data-set model to the base. The models gain `Active`, `Editing`, `FieldOf` and the override markers. Whatever `BtnClick` does on Refresh still needs a look, so that it now goes through the base for the sales model too.

Tests should pin down four cases. A paged view sitting on its last loaded row with more to fetch must have Next and Last enabled and Post and Cancel disabled. A data-set model with a row in edit must have Post and Cancel enabled and Edit disabled. The sales model must allow moving and Refresh but not Insert, Delete or Edit. A grid with no model must have every button off.